Several sources, including the header that lists the tables each delivered file must hold, do not match what the project's formatter produces. Bring them into line so a format check passes cleanly and later changes do not carry unrelated whitespace noise.

The mainTables initializer lines its QStringLiteral entries up in columns with padding that differs from what the formatter wants. "自社情報" carries less padding, and the entries on the first two lines do not line up with the wider "請求書ヘッダ" below them. The fix is to let the formatter's own column alignment stand instead of hand-tuning spaces. These literals are mostly wide characters, so guessing their display width by eye is probably what went wrong in the first place. The table names, their order and the list itself stay exactly the same, and so does workTables. Opening still refuses a file that lacks any of these tables.

This belongs to a wider whitespace pass over other files. That pass wraps long lines near the column limit, binds & to the type in declarations, and aligns trailing comments. Nothing here changes behaviour, so no new test is needed beyond the existing suite still building and passing, and a formatter dry-run coming back clean on the touched files.